The helper that runs a test body in a forked child without root's permission-bypass lives privately in the ProfileFile test file. Other permission tests need the same behaviour under root, so it should be shared test support instead of being copied.

Right now the ProfileFile tests define RunUnprivileged in their anonymous namespace. It forks, and in the child drops to uid and gid 65534 when the effective uid is 0. It runs the body and exits with the body's result, 90 if dropping rights fails, 91 if no result is set, and 92 if the body throws. The parent waits and returns the exit status, or 100 plus the signal number. Because the helper is file-local, any other test that needs the same check would have to copy it, and the copies would drift apart.

I'll move the helper unchanged into the testsupport module, next to WriteFile and ReadFile. The support source then needs sys/wait.h and unistd.h. The header declaration should document the exit codes. This file just adds a using-declaration, and its fork/wait includes and the functional include may now be unneeded, which still needs a check. Behaviour stays identical, so the existing permission tests serve as the check.